The checks that sit around a tool call are scattered: the repository scope lives with generic base utilities, consent lives in the MCP layer, and the hook for asking the client a question is declared in the protocol header. The ways the two protocol eras differ are also spread out as inline conditionals. That makes these guards hard to find, reuse or test on their own. I want them grouped in one place, and the era differences kept in one place too. Callers, error codes and message texts should see no change.

Right now the protocol header does several jobs. It includes the repository scope from base and consent from mcp. It defines the `Era` enum itself and declares the abstract `ClientRequests` interface that stdio implements. It also declares `cap_output`. Its options, `Incoming` and `scope_for` all spell the scope as `base::RepoScope`. In the implementation, era differences are open-coded ternaries: Modern answers a missing resource with `kInvalidParams` and legacy with `kLegacyResourceNotFound`, and Modern prefixes unknown methods with "Method not found: " where legacy gives the bare method name.

I'm moving the guards into a rails layer. The repository scope becomes `rails::RepoScope`, and consent and `ClientRequests` go to rails headers. `Era` moves to an era-rules header that also carries a per-era table, `rules_of(era)`, with the resource-not-found code and the unknown-method prefix. A table beats more ternaries because every new difference gets one obvious home. The scope also becomes a `json::EntryFilter`, so list answers can be filtered by it without knowing rails. That is why it now depends on the json render policy and not the other way around.

I could have left the old names in place. Instead, the header re-exports `ClientRequests`, `ConfirmMode` and `ConsentOptions` through using declarations, so code that says `mcp::ClientRequests` keeps compiling. `RepoScope` gets no alias, so every use has to be renamed. That covers the HTTP request handler (its caller `PatternLimits` and parsing), the run snapshot, the completion helper and the scope tests and benchmark. I still need to grep for any remaining `base::RepoScope` or `base/repo_scope.hpp`. `cap_output` leaves this header as well, so its callers need a look to be sure they include its new home. The HTTP handler's include of `mcp/call_guards.hpp` also goes away, and what it still provided needs checking.

The edge cases are in the era table. Legacy's unknown-method prefix must be empty so the message stays the bare method name, and Modern's must be exactly "Method not found: ". The resource-not-found code must stay `kInvalidParams` for Modern and `kLegacyResourceNotFound` for legacy. Narrowing in `scope_for` must behave as before: narrow the operator's scope by the caller's, or take the caller's scope when the operator has none.

Tests should pin the per-era code and text for an unknown method and a missing resource. They should also check that a scoped list answer still drops repositories and groups outside the scope, now that the filtering goes through the entry-filter hooks. The existing glob-cost test and benchmark only need the namespace rename, and their results should not change.